Message boxes and other Qt-provided text in the program still appear in English. The rest of the program is in Chinese, so the OK button should read 确定, and Qt's own editor context menu (for example Select All) should also be in Chinese whenever Qt's translations are installed. The message box also has problems with its window: it offers minimise and maximise buttons that are meaningless for a prompt, it can be minimised out of sight while it blocks the whole application, and a short prompt can make the box too narrow to show its full title.

Today QtRuntime::MsgBox builds a plain QMessageBox with the icon, the title (falling back to App().Title) and the prompt. It sets plain-text format, application modality and turns off WA_QuitOnClose, then calls exec(). Qt never loads a translator, so the standard button reads "OK". The box also gets the window manager's default decorations. A minimised modal box leaves the application stuck behind an invisible dialog. Qt sizes the box from its text, not its title, so a short prompt under a longer title cuts the title off.

I plan to move the box setup into its own class in platform/qt/message_box.h. MsgBox then only constructs it and calls exec(). That class keeps the old settings (plain text, application modal, no quit on close). It adds three things: window flags with the close button hint but no minimise or maximise hint, a restore when the box gets minimised anyway, and a minimum width from a static TitleBarWidth(title) so the title fits. TitleBarWidth has to be public so a test can compare against it.

Translation goes in a separate helper in qt_translations.h. InstallQtTranslations takes an optional directory, installs Qt's Chinese catalogue and returns a std::unique_ptr<QTranslator>. When nothing loads from the directory it returns null. Releasing the pointer should remove the translator again. QtRuntime keeps the translator as a member, created before the input guard and timers. That way a missing translation package only leaves English text behind and does not break anything. I put this in the runtime, not in main, because every program that uses QtRuntime then gets it, and so do the tests. The class comment needs a line saying so.

The tests need to cover these points:
- The OK button text is 确定 in a box opened through runtime.MsgBox.
- The window flags have no minimise or maximise hint but do have a close hint.
- The width is at least TitleBarWidth("Korvel").
- A box minimised via showMinimized comes back visible and not minimised shortly after.
- The helper returns null for an empty temporary directory, and the "QPlatformTheme"/"OK" translation then stays "OK".
- With the default location, the helper returns non-null and both "OK" and "QWidgetTextControl"/"Select All" translate to Chinese.
- Resetting the pointer brings back English.

If that test's ASSERT fails, the message should name qt6-translations-l10n so the missing package is obvious.